The locale test for the display texts (the DisplayLocale suite) does nothing useful on Windows builds made with MinGW. Its C++ library can only build the "C" locale, so asking for "de_DE.UTF-8" or "fa_IR.UTF-8" fails and every non-C case is skipped. Windows also does not know those Unix names. The test should still check, on Windows, that a German or Persian C library locale (decimal comma, other digits) leaves the written texts unchanged. On other platforms it should behave as it does today. Cases should be skipped only when a locale is truly missing.

Today the test builds a std::locale from the parameter name. If that throws std::runtime_error it skips, and otherwise it hands the locale to the GlobalLocale helper. That helper saves the C locale string and installs the new C++ global through std::locale::global, which also sets the C locale because the locale is named. Under MinGW, std::locale(name) throws for any name other than "C", so the German and Persian cases always skip. The parameter list also only has Unix-style names, which the Windows C runtime would reject even if we went through setlocale.

I'll have GlobalLocale take the name itself and report whether it managed to set it. On _WIN32 it sets only the C library's locale with std::setlocale, and success means a non-null return. Elsewhere it keeps the current behaviour: it constructs the std::locale inside a try, makes it global, and counts it as set if nothing throws. The test then skips when the helper reports failure. I prefer this to keeping the throw-and-skip in the test body, because that body cannot express "set the C locale only" on Windows.

The destructor still restores both the C++ global and the saved C locale string. On Windows the C++ global member is never reassigned, so restoring it puts back whatever was global when the helper was constructed, which should leave it unchanged. The parameter list splits by platform. Windows gets "C", "German_Germany.1252" and "Persian_Iran.1256". Other platforms keep "C", "de_DE.UTF-8" and "fa_IR.UTF-8", all passed through ValuesIn. The name generator replaces characters in each name, and I should check that it still turns the Windows names into valid test names.

The assertion that setlocale(LC_ALL, nullptr) equals the name still pins down that the intended C locale is in force. That should hold for the Windows names given exactly, but it needs confirming on a real Windows runtime and under Wine. The window-texts locale test in the other test file has the same problem and gets the same platform split. Its "C.UTF-8" case stays off Windows.